Converting a PDF changes the caller's request: the converter writes its temp folder, base name, trimmed output folder, XML and RTF paths, page counters, write error and lost-picture count back into the request. It also leans on two process-wide globals, the current document and the filtered graphics list. So a request cannot be reused as given, two conversions cannot run side by side, and tests have to inspect globals. The request should only be read. What a run learns should come back as that run's own result, and page selection and picture counts should come from the run itself.

Today the document object writes into the request it is handed, which is a `CConvertPara`. The constructor sets `m_tempDir`, `m_baseName`, `m_xmlPath` and `m_rtfPath` on it, and pops a trailing slash off `m_outDir`. The loops then drive `m_curPage` from `m_firstPage` to `m_lastPage`, store `m_writeError`, and reset and bump `m_picturesLeftOut`. `g_convertDoc` exists only so that `PicturePrologue` can find the temp folder. `g_filteredGraphics` is the shared list that the PostScript recorder fills and that `CPsImageFilter` and the engine read. Because of this, a run's leftovers stay visible on the request and in globals. Nothing stops a second converter from stepping on the first.

I want a plain per-run state that `CConvertDoc` owns as `m_run`. It holds the last page, the page reached, the write error, pictures left out and pictures kept, and it reports through the request. The derived paths become members of the document (`m_xmlPath`, `m_rtfPath`). The graphics list becomes `m_graphics`, passed by reference to the recorder, to `PictureCrowdedRegions` and to `CPsImageFilter`. The filter also takes the run, so that losses are counted there. `PicturePrologue` and `ReportLeftOut` become members, which removes the need for a global back-pointer. The output folder is read through `OutDir()` instead of trimming the request in place. I could have kept the globals and only reset them more carefully, but that still leaves one converter per process and the request still mutated, which is the complaint.

Page selection moves into the request's page set. `ProgressOf` counts selected pages with `CountIn` between 1 and the last page. `AnnouncePage` asks `Contains`. The loops run from page 1 and let the selection skip pages, so `PagePosition` treats page 1 and `m_run.m_lastPage` as the ends. The batch runner's own open-range parsing and RTF scanning for `{\pict` go away: the kept-picture count now comes from `engine->PicturesWritten()`. The filter's progress message needs its own page (`m_page`) because `m_curPage` no longer exists. Its picture-folder name uses `PdfBaseName` of the PDF path because the request no longer carries a base name.

There are two smaller wins. `GraphicsLoop` opened the PDF once just to count pages and then again; now it opens once and reads the count from `m_pDoc`, giving -1 when there is no access. `CaptureRun` no longer drops the document, so `RunPages` reuses it and opens the PDF only when none is kept. `PageLoop` still resets `m_pDoc` and clears the graphics on every way out, so the run folder can still be removed. The explicit `m_zoom = 1.5` and `m_rotation = 0` in the constructor and capture go. Their defaults probably live in the class declaration now, and that still needs a look.

Edge cases. The lost-picture count must stay right. In `LeaveOutBeyondBound` the first picture past the bound on a page goes through `PictureLeftOut`, which probably both counts it and reports it. Later ones on the same page only increment `m_run.m_picturesLeftOut`, so each picture is still counted once and the page gets one message. Also, `m_graphics` is now cleared at the start of `RunPages` and after every page whether or not graphics are filtered, which is harmless when the list stays empty.

The driver test should call the entry point that returns the run and keep that result. It should assert that `m_pdfPath` and `m_outDir` are the same afterwards. It should check that the run folder, found from the XML path the engine was given, is gone, and that the engine was deleted exactly once. Assertions on `m_para.m_lastPage` move to the returned run, and the one on the global graphics list goes. Callers such as the batch runner and `MakeRtf` need to pick their facts from the run rather than the request.